When a game folder ships a pixel library that is a Windows DLL, or lacks the library, the engine has no clean way to tell those cases apart from a usable native library. It should be able to tell whether the file is missing, a native shared object, or something else, so that callers can choose: no library, the built-in one, or loading the native file.

Today the module code can only try to load a path. `LoadLibrary` reads the file's first bytes with `FileMagic`. It refuses anything starting with "MZ", and anything with a DLL suffix that is not ELF. A caller gets `nullptr` in every failing case, so it cannot tell a missing file from a foreign one. The pixel-library caller needs that difference: a missing file should mean no library, a foreign file should fall back to the built-in table, and only a native file should be loaded. I want a small classifier next to `LoadLibrary` rather than a richer return from `LoadLibrary` itself, because its callers already expect a handle.

The classifier treats an empty path, or anything `std::filesystem::is_regular_file` rejects, as missing. It uses the `error_code` overload so an unreadable directory does not throw. An ELF magic match means native. Everything else is foreign, a Windows module among them. I'll hoist the ELF magic into one constant so both functions compare against the same bytes. The header needs the enum and declaration. Tests should check a missing path, a directory, an ELF file, an MZ file and a short file.